When a colour assertion in the panel and step tests fails, gtest prints the pixel or colour value as a plain decimal integer. A colour like 0x40C0FF is hard to read that way. Failing colour checks on surface pixels and control fore/back colours should print values in hex so a mismatch can be read at a glance.

Right now these tests compare `f.surface.Point(...)` straight against literals like `0`, and in other files against `forms::kWhite` or another control's `ForeColor()`/`BackColor()`. `forms::Color` is probably an unsigned integer type, so gtest prints it in decimal when a check fails. Having a separate colour class with its own printer would touch the forms library and every caller, which is too much. Instead I'll wrap both sides of each colour comparison in a small `Hex` helper from `sim/printers.h`, pulled in with `using testing_support::Hex`. Equality stays numeric, and the failure message shows hex.

In this file that means the two surface-point checks. One is in HorizonAndAutoDecideWhetherRingsAreDrawn and the other is in ClearErasesTheDrawing. The same wrapping goes into the parameter, step, orbit, surface-ring and distance-scale tests, including the `EXPECT_NE` cases. Both operands have to be wrapped, so `Hex` needs its own `==`/`!=` and a printer. It must also accept signed literals like `0` as well as unsigned ones like `0xFAFA00u`. The tests should pass exactly as they did before.